The main window is being broken up so that it no longer exposes lookup helpers for its own actions and menus, or pass-throughs for the image path, drive lists and commands. The app tests still fetch menu items and menus through the window, so they no longer fit the window's smaller surface. The tests should find items by object name (mnuDiscSave, mnuDiscRecent and so on) without depending on the window's internals, and keep checking the same behaviour.

The shortcut and recent-images tests reach menu items with window().Action(name) and the recent menu with window().Menu("mnuDiscRecent"). Both depend on lookup methods on frmMain. The window is being slimmed down: the image path comes from document().Path(), the drive lists from lists(), and image opening from images(). Named lookup of actions and menus has no reason to stay on it. Every action and menu carries an object name and is a child of the window, so findChild finds it directly.

I could call window().findChild<QAction*>(...) in each test, as the serial test does with its own main_ member. These tests all sit on the shared AppTest fixture, though. A pair of fixture helpers, Action(name) and Menu(name), built on findChild, keeps each call site short and keeps the lookup in one place. In this file each window().Action(...) becomes Action(...), and Recent() uses Menu(...). The ShortcutTest cases, the mnuDiscSave press, the mnuFileViewText trigger and the recent menu are otherwise unchanged.

findChild returns null for a name that doesn't exist. The menus test already asserts non-null per item, so a mistyped or renamed item fails cleanly with its name. Elsewhere a null would crash rather than fail, which is acceptable in tests. The MMB and serial tests need the same switch, and I should check whether anything else still calls the old window methods. The tests themselves keep pinning the same behaviour: platform-standard shortcuts, preserved access keys, and recent-menu contents.